When a contact file has no CHARSET and its text is not valid UTF-8, the reader silently takes that text for Windows-1252. The import then shows no sign that the characters were guessed. The user should be told when this happens, the way calendar imports will say when they read a line as Windows-1252. That lets them check names and notes that might be wrong. Cards that are valid UTF-8, or that name a character set, should give no note.

Today Decoded runs a property's value through CharsetToUtf8 after any quoted-printable decoding. When CHARSET names nothing and the bytes are not UTF-8, CharsetToUtf8 converts them as Windows-1252 without saying so. The shared helper now exposes this decision as ReadsAsWindows1252, which CharsetToUtf8 itself uses, so my check cannot drift from the conversion. In the ContactText constructor, for each line that parses, I ask whether any parameter value or the decoded value would be guessed this way. Parameters are checked with an empty charset, matching how WithParamsInUtf8 probably treats them. If any line qualifies, I set a flag, and Notes() returns kReadAsWindows1252Note.

I check every line, not only the ones a record field reads. The note describes the file, and a line may reach a record through another card. Because this runs on every line of every file, a plain value is checked in place without a copy. Only quoted-printable values get decoded first, since raw QP text is ASCII and would never look like Windows-1252. An explicit CHARSET=windows-1252 is a requested conversion, not a guess, so it must not raise the note. Tests should cover: a Latin-1 byte with no charset gives the note; the same byte inside a QP value gives it too; a non-UTF-8 parameter gives it; valid UTF-8 or a named charset gives no note. The callers that collect notes from readers still need a look.